Today, any code holding the application object can read and write its program state through one public member. That makes it impossible to tell which callers change the state and which only read it. Reads and writes should look different at every call site, so mutations can be found and later tracked. All callers, tests and tools included, must adapt.

Right now `Zustand` is a plain member of the application and session objects. Tests reach into it freely, for example `S.App.Zustand.Katalog` or `p.S.App.Zustand.Crafting`, whether they only read the catalogue or go on to overwrite price tables. Nothing tells a read apart from a write. I want the state behind two accessors. `Zustand()` returns a const view for reading. `ZustandAendern()` is the explicit mutable path, and it probably becomes the natural hook for later marking the state as changed.

In this test file the catalogue lookups in `LangeNamen` and in the character planner test only read, so they switch to `Zustand()`. The Bausatzrechner test fills the price tables with seven-digit values, so it takes a mutable `TCraftingZustand` reference via `ZustandAendern()`. The same split applies elsewhere: `TForm1`, the preview tool's `main`, and the Preisdialog, Einstellungsfenster and menu tests. Where a function needs a mutable reference, such as `AllesNeuBerechnen` or `EintragAnhaengen`, callers use `ZustandAendern()`. Pure comparisons use the const getter. The existing tests should keep passing unchanged in behaviour, and a const-only read should fail to compile if it is used to write.